The size table that the benchmark prints per kind shows translation time, clone time and plan bytes. It says nothing about how much memory SQLite itself uses while running a kind's summary query. A query rewrite or a different kind can make SQLite's heap climb or fill the connection's page cache, and nobody would notice. I want that table to also report, per kind, how far SQLite's heap rises above its starting level while the summary runs, and how large the connection's page cache is afterwards, both in KiB. Then memory cost can be weighed next to speed.

Right now MeasureKind fills a KindFigures with timings for the engine and the page, translation microseconds, clone nanoseconds and the byte sizes of the summary and detail. PrintSize writes these as a six-column markdown table. There is nothing about memory, so the table cannot show what a kind's summary costs SQLite in heap or cache. The speed rules being added elsewhere, dropping DISTINCT over GROUP BY and moving LEFT JOINs ahead, change SQLite's work and not the rows. Their memory side should be visible too.

SQLite already tracks this itself, so I don't need an allocator hook. SQLITE_STATUS_MEMORY_USED through sqlite3_status64 gives the current heap and a high-water mark. If I pass the reset flag on the first call, the mark starts from the current level. Then I run the summary once with RunDirect on engine_db and read again without resetting. High minus before is the peak the query added. SQLITE_DBSTATUS_CACHE_USED from sqlite3_db_status gives that connection's page cache. It is a snapshot taken after the run, not a delta, and the column header has to say so. I put both in two new int64_t fields, sqlite_peak and page_cache, with a comment.

A few things can go wrong. The status counters are process-wide, so other connections or threads allocating at the same moment would leak into the peak. This benchmark probably runs one query at a time, but that is worth a check. The extra RunDirect call also warms the cache before anything that runs after it. I place it after the timing loop so it does not skew the medians. I leave the translate and clone measurements where they are. The high-water value is 64-bit and the cache is an int. I divide each by 1024 and cast to long long, printing with %lld for a portable format. The header separator gets a seventh right-aligned column to match.

Nothing else has to change beyond the struct, the measurement block and the printer. A test should check a few things. The table has seven columns in both the header and the separator. sqlite_peak is never negative for a kind whose summary runs. page_cache is positive once the summary has read pages. Turning on a speed rule should not raise the peak without anyone seeing it.